Several lines in the start-up benchmark that times the agent against the minimal floor program run past the project's line-length limit: a function signature, a one-line if with its body, and a comment. The formatter check flags them, and they read poorly in a narrow editor or a side-by-side review. The file should pass the formatter with every line inside the limit. What the benchmark measures and reports must not change.

Today seconds_to_first_command declares its program, args and extra_env parameters with the first two on one line that overruns the column limit. Inside it, the check that the child started and that poll on the watch descriptor saw the settings folder appear within 120'000 milliseconds sits on the same line as the assignment of the elapsed seconds. Above BM_AgentAgainstFloor, the comment about alternating round order has a second line far longer than its neighbours. This is layout only. I could raise the limit or exempt the file, but the other sources are being brought to the same limit in the same pass. Those include the session bus check, the JSON version static_assert, the argument rejection message, the WebKit setup and the dispatcher and shell bridge tests. So conforming is the consistent choice.

I give each parameter its own line aligned under the opening parenthesis, as the formatter does once a signature no longer fits. I move the assignment onto an indented second line of the if without adding braces. I reflow the comment by hand so its wording stays the same and only the break moves, since I should not rely on the formatter to rewrite comments well. Nothing in the timing, the 120'000 ms poll timeout, the QP_FLOOR_ROUNDS default of 15 or the median logic moves. The things to confirm are that the formatter check passes on the file and that the benchmark still builds and reports as before.